When the scanner mode is selected a second time, the link is closed and opened again. If that reopen fails, the selection has to stop cleanly. It must not read image buffers or metrics from the block that was just closed, and it must not leave any buffer pointers behind. The user should see exactly one "Select Scanner Error:" box that names the real failure. Today this path has no test, so a stale block could be used after a failed reopen without anything noticing.

Selecting a mode on a 7700x scanner closes the link and opens it again. Then it sets the mode, acquires the two sheet image buffers and the aux buffer, and reads the scanner metrics. The risk is the second open failing. If g_pFlxData still points at the closed block, or the open hands back something non-null, the later steps would probably read from it. That would give out buffers, call GetScannerMetrics and report a misleading error. I still need to check how SelectScannerMode handles the open's result on this path and fix it if it goes on with a stale block.

I want the outcome pinned for two fault setups. In the first, only the second FlxOpen fails. The selection must then fail with "Failed to Open the Frame Grabber". In the second, the second FlxOpen fails but the second FlxModeSet still answers 0. The failure then surfaces at the first buffer, as "Failed to Acquire Sheet Image Buffer 1". This is the awkward case, because a mode set that answers must not make the code trust a block it never got. Clearing the block on a failed open is simpler than guarding each read separately, and it lets the existing error messages speak.

The test runs a successful mode 1 selection first and checks that buffer 1 exists. Then it presses OK ahead of time and selects mode 2. It should assert that the selection fails and that exactly one box appears, with the expected caption and text. FlxClose and FlxOpen should each be counted twice, and g_nScannerMode should be 2. g_pFlxData and all three buffers should be null. GetScannerMetrics should still be at 2, the count from the first selection alone.